The interval readout vanishes when the mouse button is released, so once the user lets go of the cursor the measured time interval and frequency can no longer be read or copied down. It should stay on screen after release, while the cursor bars themselves still disappear. Separately, time charts are about to become zoomable one by one, and a cursor dragged on the energy chart must then read time from that chart's own axis, not from the measurement chart's.

Today timeUnderPointer maps the global pointer position through Chart1 and converts it with Chart1's x axis, whatever chart sent the event. Chart1MouseDown ignores its sender and sizes the cursor bars from Chart1's height. That works only while every chart shows the same range over the same pixels. With the wheel zooming each chart's time axis on its own, a press on Chart2 would read Chart1's coordinates and give the wrong time. So I pass the sending QCustomPlot into timeUnderPointer and fall back to Chart1 when the sender is missing or is not a chart. I also reparent vcur0 and vcur1 to the chart that was pressed. Keeping Chart1 as the one reference and syncing every axis to it would undo the point of zooming each chart alone, so I don't do that.

The release handler still hides deltalbl, and I need to find where that happens and stop it. The bars should keep hiding on release. The label should keep the last interval text instead of being cleared.

The tests need to pin down both behaviours. In the measurement-chart test, after release the vcur bars are hidden, deltalbl is visible, and its text still reads an interval of 0.5 with a '.' separator. In the energy-chart test, I replot Chart2 so its axis rect has a layout, and take all pointer positions from Chart2 itself. The start time must still come out near 5.0, the move to 1200 must give 1.0 with a ',' separator, and that same 1.0 must remain in the label after release.